Every segment search takes its own internal lock on each step, even when no other thread helps. I want a lone search to run without locking. When helper threads do take part, the lock should be one the helpers provide and share. The test helpers have to keep compiling and keep working under this.

Today SegmentSearch owns a std::mutex that Decided, TakeSegment, SearchSegment and Result always lock. I am moving the lock out. The search will take a pointer to a guard, and SearchLargeFile passes the helpers' mutex, or null when there are no helpers. So SearchHelpers gains a pure virtual accessor for a mutex, and every implementation must supply one. TwoSegmentsHelper here is one of them. It searches one of two segments in Offer and the remembered later_ one in Withdraw. Without a mutex of its own it no longer compiles. I give it a private std::mutex member, return it from the override, and include <mutex>. A shared static mutex would work, but a per-helper member keeps separate tests from touching each other.

Deadlock is the edge case to watch. Offer and Withdraw call SearchSegment on the owner's thread, and SearchSegment locks the same non-recursive guard. So the helper must never hold its mutex while it calls into the search, and it doesn't. Tests should still pin the answer for both orders of lower_first_. They should also cover a search with null helpers, which now runs without any lock.